EditViewModel resolves its sampling service once, in the constructor, and keeps a raw pointer to it. Rehearsal is already looked up on each use. With shared services now being wired through a common construction path, the view model should not bind to a sampler that early. It should pick up whichever sampler is injected, or the shared one, when it actually needs it.

Right now the constructor fills m_sampleShared from dependencies.sample, or from Sample::shared() when nothing was injected. That means the shared sampler is forced into existence as soon as an EditViewModel is built. Sample::shared() is turning into a Reachable-backed lookup, and ViewModeRegister now builds view models from injected services, so this eager lookup is a problem: it can run before the wiring is in place. It also duplicates what m_deps already holds. Rehearsal and Logger already avoid this with accessors that check m_deps and fall back to shared() at call time. I'll do the same for the sampler with a private sample() accessor, drop the cached member from the header, and have addMediaItemsTask call sample().batchSample.

Nothing else in this file should depend on the cached pointer, but I'll grep to confirm. The remaining fallback case is a view model built without an injected sampler. It should still reach Sample::shared(), just lazily now. Tests should confirm that an injected Sample is the one that receives batchSample calls.